The game can only be played with a mouse and a few keyboard shortcuts. There is no way to mute the sound or change the volume from the keyboard, and game controllers are ignored entirely. The panels cannot be reached without pointing at them. I want the window layer to report controller buttons and the left stick, including connects and disconnects. I want mute and volume up/down on Ctrl-modified keys. Key events should carry whether Shift was held, so that focus can move backwards. Synthesised input should be able to press Tab, Minus, Plus and Ctrl/Shift combinations.

Today the platform header's Event carries only a keyboard or mouse InputEvent, pointer moves, a Command (toggle full screen, toggle pause, quit), resize and focus changes. Nothing in it can describe a controller. Key events drop their modifiers, so the application can't tell Tab from Shift+Tab. The Key struct used for synthesised input knows only a printable character or a small set of named keys, plus a shifted flag. It has no way to say Ctrl.

I'm adding a new Controller event type and a ControllerInput payload. It holds a kind (connected, disconnected, button down or up, stick X), a small Button set (A, B, Start and the four D-pad directions), SDL's instance id, and a signed stick position. Using the instance id rather than a device index matters. The layer above has to release whatever one controller held when that controller disconnects, and leave a second controller's keys alone. Keeping only the horizontal stick axis is enough, since the game only steers left and right. Dead-zone handling belongs to the application, not here.

Command grows ToggleMute, VolumeDown and VolumeUp, added after Quit so the existing values keep their order. Event gets a shift flag that the SDL key translation fills from the modifier mask. Key gets a control flag, and keyNamed must now parse "Ctrl+" and "Shift+" prefixes and the names Tab, Minus and Plus. Its documentation has to say so. Tests should pin down the merged-arrow behaviour across two controllers and across disconnects. They should also check that keyNamed accepts Shift+Tab and Ctrl+m, and that Ctrl with either Plus or Equals turns the volume up.